The rename box keeps its own hand-written list of the file extensions the grid shows. That list can silently drift from the grid's real file types whenever a type is added or changed. Forced renames should always recognise exactly the endings the grid lists, from one shared definition.

ForcedRenameText finds the old name's extension by walking a private kKnown array of 22 endings, such as ".tif"/".tiff" and ".htm"/".html". It takes the first one the name ends with. The grid's types now come from the file-kind table, so this array is a second copy of the same facts with nothing keeping them in step. I will iterate FileKindTable() instead and skip rows whose gridType is kNoGridType. That yields exactly the endings the grid lists. Using the FileTypes() array is the other option the code suggests, but then I would have to loop over its two-slot endings. The table rows already give one ending each.

Row order changes, so the first-match rule now depends on no listed ending being a suffix of another. ".tif" cannot match a name ending in ".tiff", and ".htm" cannot match one ending in ".html", so this holds. I'll update the comment to say so. ".jpeg" has no grid type, so it stays unrecognised, just as before. A test should pin down every grid ending, including ".tiff" and ".html" as whole extensions, and show that ".jpeg" is still not treated as known.